The lookup list has two problems. On servers that fold unquoted names, such as PostgreSQL, column headers show the folded name ("nombreempresa") rather than the name as written in the statement ("NombreEmpresa"), which looks wrong to operators. Separately, column widths the operator drags are not reliably remembered for the next lookup on the same table, and the widths file should not be rewritten when nothing was resized. Headers should follow the statement's spelling when the statement names the field. Widths should be saved exactly when the operator changes one.

`Encolumnar` takes each header text straight from `campos[d].nombre`, which is whatever the server reports. SQL Server keeps the statement's casing. PostgreSQL folds unquoted identifiers to lower case, so headers come out in lower case. The statement in `s_.SQL` already holds the spelling the operator expects. I can recover it by scanning the statement for a word that matches the field name case-insensitively and using that word as the title. If nothing matches, for example with a computed column or `*`, I fall back to the server's name. `etiquetas_` keeps the server name, so anything keyed on it stays untouched. The PRECIO1..8 check already compares case-insensitively, so it still works on the new title.

The scan has to skip literals, or a word inside a quoted string could be picked up. I'll run it over `MascaraLiterales(sentencia)`, which I expect blanks out literal text. Names in `[...]` or `"..."` should count as one word, taken whole between the delimiters. An unterminated bracket or quote runs to the end of the text and does not loop forever. Ordinary words are runs of letters, digits and underscore. The first match wins. Taking the title from the SELECT list first seems acceptable, because a name normally appears there before it appears in a WHERE clause.

For widths, `FijarAnchoColumna` only stores the value. Saving on unload probably depends on `s_.GrabarCfg`, which the existing test had to set by hand. Rather than have every caller set it, the setter itself will raise `GrabarCfg` when the width actually changes. Indexes out of range and a width equal to the current one return early without raising the flag, so simply opening and closing the list leaves the file as it was.

The width test should write the file, load and unload without resizing, and check that the bytes are unchanged. Then it should resize one column and check the rewritten content. For titles, a test with a mixed-case name in the statement against a folding backend, plus a name that appears only inside a literal, would pin down the behaviour.